The main window does not yet behave like the finished program. At start-up it does not read the program text file. The intro and captions are pieced together by hard-coded text numbers, and the common-words file name is fixed in code. Saved settings are restored through interim helpers and then never shown in the main or parameters window. A plain-text input file is never checked for UTF-8. A file that merely ends in "docx" is accepted without question. I want start-up, state saving and restoring, and input vetting to use the program's real settings and input code.

Today `Form_Load` builds the intro by asking `ProgramText` for numbers 1 to 9 and joining whatever comes back. It sets the list-words caption with a bare 73, and `runActive` and `setListWordsCaption` compare against a bare 74. Nothing checks that the program text file was loaded. So a missing or broken text file gives a half-empty window instead of a failed start. I want `Form_Load` to load the texts into `state_.texts` first, return false if nothing loads, and take the intro as a whole from the loaded texts. The magic numbers 34, 50, 73, 74, 76 and 310 also appear in the event handlers. They should become named constants in the window header so both source files read the same way.

The state file path is held in a private `stateFilePath_` member and computed only inside `InitializeVariables`. `Form_Load` calls `InitializeVariables` before restoring, so the path exists at that point, but only as a side effect. Other code that needs the path, such as `cmdSaveState_Click`, can only reach it through the window. I'd rather keep the path in `state_.strStateFilePath`. `Form_Load` should compute it explicitly after `fillLists` and `SelectListDefaults`, and `InitializeVariables` should still recompute it after a reset. Restore, save and `Initialize` then go to the real settings functions rather than the `standin::` versions. The common-words default should come from the settings defaults rather than a literal file name joined onto `ProgramFolder()`.

There is a visible bug after restoring. Even when `RestoreSavedState` succeeds, neither window is refreshed, so the controls keep showing their pre-restore values. After the restore-or-reset branch I'll call `showSettings()` on the main window and on `params_`, then `UpdateOutputFileControls()`. A missing or unreadable state file is the normal first start and must not be an error. The failure path reinitialises and reapplies `SelectListDefaults`, because `InitializeVariables` alone does not choose list defaults. I'll say so in a comment. `InitializeVariables` should also clear `MacNoticeShown` so a reset really starts over.

`VetInputFileQuietly` only handles docx, which it marks as UTF-8 by suffix. For every other file it leaves `UTF8` as whatever the previous file left behind. I'll use the shared docx test from the input code. For text files I'll set `UTF8` to false first and then take `detectedUtf8` from a quiet `VetTextFile` run. Clearing it first probably keeps the vetting from seeing a stale value. `ChooseCommonWordsForInputFile` is still empty and stays so for now.

In `FileChosen`, a docx now skips that vetting, so something has to catch a renamed non-docx file. I'll check `HasZipSignature`. If it isn't 1, the user gets an error message titled by `kErrorTitleText`, and the input box and `InputFile` are cleared before returning. Non-docx inputs get a "Now checking file ..." note while vetting runs. `txbFile_LostFocus` should use the same docx test. The parameters window's save and load of named settings files can move into one settings helper that returns the path, caption and error. A failed load there still falls back to `InitializeVariables`.

Tests should pin down several things. A saved state restored at start-up shows up in both windows' controls. A first start with no state file leaves the defaults selected. A UTF-8 text file sets `UTF8` and an ANSI one clears it even after a UTF-8 file. A non-zip file named `.docx` is rejected and the box is emptied. The list-words caption switches between the count and stop texts. To drive check boxes and option buttons the way a person does, the fixture needs a click helper that presses near the start of the caption.